The address-list test only checks Remember after an explicit Load of an empty list. It should also cover calling Remember straight on a fresh AddressList, and confirm that a later Load returns just the new address, without old file content or the over-long one.

Today the isList branch builds an AddressList, calls Load, and asserts that entries() is empty. Only then does it call Remember with a short address and with one longer than AddressList::kMaxAddressLength, reload, and compare against the single new address. That leading Load hides a case I care about. If Remember is called without a Load first, whatever already sits in the list's file must not come back afterwards. It also must not be mixed into what gets written.

So I drop the initial Load and its emptiness check, keep both Remember calls, and let the one reload carry the assertion. I reword its comment to say it excludes both the old file's content and the over-long address. Whether the file really holds old entries at that point depends on the setup above, so that still needs a look. The permission checks that follow stay as they are. Separately, the key-rules data rows can be generated in loops, with the size and prefix in each row name.